Two death tests in the system-call test suite, CompanionThatNeverStartsTimesOut and CompanionThatNeverEndsTimesOut, pass their expected-output lists to test::has_in_order in a form that runs past the line-length limit. Reflow those calls so they match the project's formatting style without changing what the tests check.

Each of these two tests runs system_call("echo a", "dos+", platform::run_command, 0) under a death assertion. It expects exit code 1 and uses test::has_in_order to check for two wildcard-prefixed messages. The first is the "secs waited for ... to be deleted:  1.0" line, and the second is the "In system_call, sysCallr.bat ..." stop message. Right now the braced initializer list starts on the same line as has_in_order(, and the second string is aligned under the first. With the long stop messages, those lines run past the column limit, so a formatter run would rewrap them and the file does not match its own style.

I'm breaking the line after has_in_order( and indenting the brace list on a continuation line, which is how the formatter lays out an argument that does not fit. I'm not splitting the strings into concatenated pieces. That would make the expected text harder to grep for, and it would risk changing the exact spacing, such as the two spaces before "1.0". The string contents, their order, the wildcards and the trailing newline on the first one stay exactly as they are. No behaviour changes, so the tests should pass just as before. The only check needed is that the formatter now leaves both calls alone.